The simulation set-up dialog shows the force range badly. When the range has been converted into another unit, such as grams, the Min and Max fields show every decimal a double carries. A wide limit does not fit its field, and a limit typed with the other decimal mark is refused. The acquisition properties dialog has the same graph settings: visible channels, force range and time scale. Both dialogs should show and read those settings the same way. That means limits rounded sensibly to the width of the range, shown whole, and accepted with either decimal mark.

Today `frmInicioSimulacion` builds its own three frames: "Gráficos" with `comCanalesVisibles`, "Rango Fuerza" with `txtMinimo` and `txtMaximo`, and "Escala Temporal" with `comSegundos`. It then walks the controls with `subColorNormal` so they keep the ordinary text colour inside the coloured frames. `subCarga` fills the lists with `subLlenaListasGraficos` and writes each limit through `fntTextoNumero`. It then finds `fraRangoFuerza` by name to put the unit into the title. `btnAceptar_Click` reads the limits back through `fntValidaRangoFuerza` and takes the two combo indices. The window gets a fixed size from twips, 8385 by 3465.

The faults come from that path. `fntTextoNumero` probably prints the value at full precision, so a range like -19.607843137254903 .. 470.58823529411762 g reaches the field as it is. The fields are simply stretched in a three-column grid, with nothing that sizes them to the widest limit the dialog accepts. On the reading side the validation probably takes only the locale's mark. The properties dialog has its own copy of the same frames and the same rules, so fixing one copy and leaving the other would make the two disagree.

So I move the three frames into one shared settings form, `frmAjustesGraficos`, that both dialogs embed. It is built from the title and control fonts the dialog already has. It shows an `AjustesGraficos` value plus the unit through `subMuestra`. `fntLee` returns either the settings read or an error message in a variant. Rounding to a thousandth of the range's width, sizing the fields and accepting either mark all happen inside it, once. The dialog keeps its members, such as `intModoGrafico`, `intSegundos` and the two `dbl...Fuerza` values. It only copies them in and out of the form, and on a message it still calls `subMensajeError` and returns without accepting. The other path would be to patch `fntTextoNumero` and `fntValidaRangoFuerza` in place, but that leaves two dialogs each building and colouring the same controls. The shared form makes `subColorNormal`, the findChild title lookup and three of the Qt includes here unnecessary.

The layout shrinks to two columns. The directory frame spans both. The file frame and the Cambiar button share row 1. The settings form spans row 2, and the buttons row 3. Column 0 takes the stretch. The fields can now be wider than before, so the fixed size takes the larger of the twips size and the grid's `sizeHint` in each dimension. That is why `<algorithm>` comes in. The form must keep the object names `txtMinimo`, `txtMaximo` and `fraRangoFuerza`, and it needs a look that it also keeps `comCanalesVisibles` and `comSegundos`. I also need to check that the title still reads "Rango Fuerza" alone, or "Rango Fuerza (unit)" with a unit. `std::get_if` and `std::get` need `<variant>`, which probably comes through the form's header.

The edge cases are in the rounding. A near-zero maximum against a wide range, such as -4903.325000000001 .. 0.00001 mN, should show "-4903" and "0". Limits of ±1000000 must show whole and fit. A tiny range such as 0.00012345678 .. 0.00056789012 still needs significant digits, "0,0001235" and "0,0005679". In the properties dialog, "2.500,5" carries two marks and must stay invalid, and so must "abc" or "x". The minimum-greater-than-maximum message stays as it is.

The test should run each case against both dialogs under a Spanish locale. It checks the shown texts and the range title, and that the widest limit fits its field by font metrics. It also checks that a limit typed with the other mark is accepted, and the existing validation tests should still pass once their case with the other locale's mark becomes one with two marks.